The embedded host's numeric code repeats the same pieces in several places. The plug's scalar getters, the numeric attribute's default getters and setters, and the places that wrap attributes in an MObject each have their own copy of "convert a stored double to the caller's type", "check the count and store per-component values" and "build an MObject around this data". The copies already differ in small ways. Bool reads are special-cased in only one of them. I want one shared set of rules, so every getter and setter converts, validates counts and saturates the same way.

The shared internal header offers only `saturateCast<I>` today. Each caller decides for itself when to use it. `readScalar` in the plug code and `getDefaults` in the numeric attribute code both branch on `std::is_floating_point<T>` at runtime. `MPlug::asBool` bypasses both and does its own `v != 0.0`. `setDefaults` checks the count against `a->components`, then loops calling `storeNumeric`, and `getDefaults` repeats the count check. `attributeObject` takes only a `shared_ptr<AttrDef>`, so any other data object or module that needs an MObject has to build one by hand. I also declare `attributeNameTaken` here, and it probably no longer needs to live in this header. I have to check the remaining callers before I drop it.

The fix is to put the rules in the header once. `numericAs<T>` uses `if constexpr` to pick "non-zero" for bool, a plain cast for floating types and `saturateCast` for integers. That lets `asBool` go through `readScalar<bool>` like the other getters. `readValues` takes a pointer to the stored doubles, a count and an initializer_list of output pointers. It returns kInvalidParameter on a size mismatch and kSuccess otherwise. `storeValues` does the reverse through `storeNumeric`. I pass raw pointer plus count rather than `std::array<double,3>` so the helpers don't depend on storage layout. Generalising `attributeObject` into `dataObject(shared_ptr<ObjectData>)` and moving the pointer in lets numeric data and the like share it. The comment on `saturateCast` stops mentioning getters, since it now serves `numericAs` in general.

Edge cases: NaN still becomes 0 for integers through `saturateCast`. For bool, NaN compares unequal to 0.0, so it reads as true, the same as the old `asBool`. A count mismatch must write nothing. Both helpers return before touching outputs or storage. `numericAs<bool>` has to be tested before the integer branch, and `is_floating_point<bool>` is false anyway. The header needs `<initializer_list>`, `<type_traits>` and `<utility>`.

Callers switch over. `readScalar` uses `numericAs`. `setDefaults` and `getDefaults` use `storeValues` and `readValues`, and `setDefaults` becomes variadic so bool and int arguments cast to double at the call. `attributeObject` call sites become `dataObject`. Tests should pin down that `asBool` returns true for non-zero, false for zero and reports the same failure status as the others. Integer getters should still saturate and map NaN to 0. Default get and set with the wrong component count should return kInvalidParameter and leave values untouched. `createColor` should still set `usedAsColor`.